Starting the diary a second time from the same program folder currently opens a second independent copy. Two copies working on the same diary files can step on each other and mask a file out from under the first one. A second start should instead bring the copy that is already running to the front, restoring it if it is minimized or hidden to the tray, and then quit without touching any file. If the running copy cannot be reached, the user should be told. The same applies if the program folder cannot be opened.

Right now Run simply shows the start window and enters the message loop. Nothing stops a second process from doing the same against the same program folder, and the two copies then both touch the diary files. My plan is to take a per-folder lock through platform::SingleInstance::Acquire(diary.programFolder()) before any window appears. If the lock comes back with kBusy, I ask the running copy to activate itself and return 0 quietly. If that handshake fails, I fall back to a message box saying the diary is already running. Any other failure means the folder itself couldn't be used, so the message box shows the status message instead. In every failure path I return before the window or the files are touched. Scoping the lock by program folder rather than taking one global lock still lets separate diary folders run side by side.

The running copy listens for activation and calls BringToFront. What counts as "the window" depends on the phase. During login it is the login window, if it is loaded, and otherwise the main window. BringToFront has to clear a minimized state, re-show a window hidden via the tray menu through SetVisible, and then raise and activate it. It also returns early if the widget is null. The header needs the new declaration, and the platform layer still needs the SingleInstance implementation and Tell. Tests should pin down that a second start exits without opening files, that a minimized or tray-hidden window reappears, and that the login window is chosen during login.